Restarting or upgrading the gateway today drops every live client connection, and clients have to reconnect and re-register. We want a new process to take over the listening socket and the open plain-TCP connections. Their registered ids, queued bytes and idle timers should carry over, so that an upgrade goes unnoticed by clients.

Today a CDecoderUnit ends only one way. When it completes, it sends close notices for each id it still holds, the client unit shuts the transport, and the descriptor closes. Nothing lets the connection's state leave the process. So I am giving the decoder unit three declarations in its header, next to the departure helpers, and including conn_carry.h for the carried record. carry_out fills the record. It has to refuse when the unit is ending or has no client unit, and it relies on the client unit and the transport to refuse TLS (its keys stay here), WebSocket, and half-closed connections. It must list only ids whose routes still name this connection, because an id another connection took over stays with that connection.

carry_in rebuilds the unit on the new side and returns -1 on failure, after which the listener's adopt_client completes the unit. let_go must release routes without close notices and must not shutdown(), which would hit the socket the other process now serves. The listener and transport get matching hooks. Tests should pin the id filtering, the refusal on TLS, and that let_go sends nothing to logic servers.